The window tests are written against the forms library's own form wrapper. They ask whether a window is "loaded", find controls through the wrapper, and decide which button Esc reaches from a per-button cancel flag. They should instead check what a person sees: plain Qt windows that are visible or not, controls found by name (and index) among a window's children, and Esc closing a dialog the way its "OK" button does. The expectations about the About window, the stopwatch and the "Appunti" box must stay exactly as strict as they are today.

Today `send` and `seen` take a `forms::Form&`. Assertions about the About window go through `isLoaded()`. For the Escape path, `reaches` casts the button to `forms::ButtonControl*` and reads its `cancel` member. That cast is not checked, so it would dereference null for any button that is not that control type. The test is tied to the forms layer's internal model of loading and cancel buttons, not to the window the user has in front of them. The helpers in the harness are also moving to `QWidget&`, so these functions have to follow.

For the signatures, I make `send` and `seen` take `QWidget&`. The harness helpers they call (`button`, `label`, `key`, `altKey`) take `QWidget&` as well, so nothing else in them needs to change. Every "is it open" check becomes `isVisible()`, which is what a user actually observes.

For Escape, I could keep asking the button for a cancel flag, but that is exactly the internal knowledge I want out of the test. What the user experiences is simpler: in a dialog, Esc does what "OK" does. So a button counts as reached by Esc when `qobject_cast<QDialog*>(button->window())` is non-null and its text is exactly "OK". The comparison is against the whole text. A caption carrying an access-key marker would not match, and I should check that the About window's OK caption really is plain "OK". In a main window that is not a QDialog, Esc now reaches nothing, which matches the intent.

One edge case needs care. Once the About window closes, its object may no longer be usable, so the closed checks stay inside the `withAbout` body, where `about` is still valid. Outside that body, the sibling tests ask whether the harness still holds an About window at all, without touching `form3()`.

The tests must still establish these behaviours:
- Esc on the About window hides it.
- After Esc, a delayed `animateClick` on "Command3" queued beforehand produces no message box once the 200 ms wait has passed.
- The "Appunti" box still leaves the About window visible.
- The `seen` snapshots compare unchanged against the designed windows.